The overwrite-confirmation dialog, and the other wizard pages, still refer to dialog controls and message-table entries by bare numbers. Each file keeps its own private list of control ids such as 1033 or 1064, and passes message ids such as 1581 or 1406 inline. The same control number appears under different local names in different files, and nothing ties the numbers to the dialog resources or message catalogue. Please make these references readable and shared, so that a control or message is identified the same way everywhere. Behaviour must not change at all.

Right now the overwrite prompt keeps an anonymous namespace of constexpr ints: kIcon 1063, kQuestion 1033, kReplace 1034, kWithNew 1064, kExisting 1061, kNew 1062, and buttons kYes 1012, kNo 1013, kYesToAll 1014, kCancel 1000. onInitDialog passes raw message numbers 1581 through 1584 to setTitle and setItemMessage. onCancel uses 1406 for the caption and 1405 for the text. The input pages and the welcome/summary/finish pages each have their own copies, and they disagree. 1033 is kQuestion here and kText elsewhere. 1034 is kReplace here, kLabel on the summary page, and kServiceDescription on the service page. 1064 is kWithNew here and kNote elsewhere. A reader can't tell that these are the same controls, and a change in the resource file would need edits in several places.

I want one shared set of IDC_ control names that matches the dialog resources, and one msg:: namespace of named message ids. Each file then drops its private tables. For this dialog the mapping becomes IDC_MESSAGE_ICON, IDC_TEXT, IDC_SECOND_TEXT, IDC_NOTE, IDC_EXISTING_FILE and IDC_NEW_FILE. The buttons become IDC_YES_BUTTON, IDC_NO_BUTTON, IDC_YES_ALL_BUTTON and IDC_CANCEL_BUTTON. The messages become msg::kConfirmReplacement, kFileExists, kReplaceExisting, kWithNewOne, kExitConfirmation and kConfirmExit. I could have kept the local constants and only moved the message numbers. That would leave the duplicated, inconsistent naming in place, and that duplication is the actual problem. So the controls move too, under names chosen by what they are in the layout rather than by their role in one dialog.

The main risk is a silent renumbering. Every new name has to resolve to exactly the old value: IDC_TEXT to 1033, IDC_SECOND_TEXT to 1034, IDC_NOTE to 1064, IDC_CANCEL_BUTTON to 1000, and so on. That holds for the msg ids as well, e.g. kConfirmExit must stay 1405 and kExitConfirmation 1406. The Escape path through IDCANCEL stays as it is. So does the second case label sharing IDC_CANCEL_BUTTON, and the two must not collapse into a duplicate case value. I still need to check what IDCANCEL equals relative to IDC_CANCEL_BUTTON. Whichever header holds these definitions has to be visible here, probably through the dialog base class. The old anonymous-namespace names also disappear, and any lingering use of kYes and the like will fail to compile, which is a useful check.

Across the other pages the same conversion applies. Some of them pick between two messages on a boolean. There a small helper, Either, selects the named id rather than a ternary on bare numbers, which is why one of those files pulls in the utility header. The service, licence, install-type and folder-browse pages all convert the same way. Each one needs the same value check against its removed constants.

A test should pin the numeric values of the shared ids against the resource script and the message catalogue, for example static_asserts or a table check. That way a future edit can't shift a control out from under a dialog. Driving the prompt through Yes, No, Yes-to-all and Cancel, and confirming that Cancel still asks before returning Cancel, covers the handler.